The match finder's link table grows with the input: it keeps two bytes for every input position, so memory use scales with file size even though searches only look a bounded distance back. Memory should stay fixed regardless of input size, with compressed output unchanged.

Today LzGramLinks resizes `links_` to `size_` on the first `restartAt` and stores one 16-bit link per input position. A link never reaches more than `kReach` back, and a search only follows links inside its window. So only a sliding span of links is ever read. I can keep them in a fixed ring of `kSpan` entries, indexed by position masked with `kSpan - 1`, which needs `kSpan` to be a power of two. A fixed member array also removes the allocation from `restartAt`. `heads_` stays a vector.

The risk is overlap. In sparse mode, links are filled up to `kMoreLinks` ahead of the search, while a walk reads links back to the window's far end, plus up to `kMaxMatch`. If that whole stretch exceeds the ring, filling ahead overwrites links that a walk still needs. A static_assert in the finder pins `kMoreLinks + kWindow + kMaxMatch < LzGramLinks::kSpan`. The finder comment should state this constraint in place of the note about linking little at first. The tail positions with no gram still get a 0 link, now through the mask. A test should compress inputs much longer than `kSpan`, in both dense and sparse modes, and check that the output is byte-identical to before and round-trips.